Reading an app-wide boolean preference currently means writing prefs().boolForKey(prefsKey(...)) at every call site. Some sites qualify it with orvane:: and one file keeps its own stored() helper. I want one short, consistent way to read these global flags, so call sites are easier to read and harder to get wrong.

In addSmoothScaleSizes, the last argument to scaledResolutionLadder is prefs().boolForKey(prefsKey(PrefKey::enable16K)). The same nested pattern appears across the codebase for global, non-display-specific flags: hideMenuIcons, allowRestoreFullDimming, disableCrashLogs, showSliderLabels and others. Some sites qualify it as orvane::prefsKey, and one settings pane defines a local stored() helper that wraps the same call. Display objects already read their own flags through prefsBool, but no equivalent short form exists for app-level keys. That makes it too easy to pass a display-scoped key by mistake, or to build the key some other way.

I'll add appPrefsBool(PrefKey) next to prefsObject and prefsToggle. It does exactly prefs().boolForKey(prefsKey(key)), so behaviour is unchanged. I prefer this to keeping per-file helpers like stored() because one shared name reads uniformly, so I'll delete stored(). The storedInt helper beside it stays, since integers are outside this change. I'll replace every call site, including those in the multiplier range and the Dummy auto-config path. A small test should pin down that appPrefsBool returns what boolForKey gives for the unqualified key.